Today the model viewer can only show a fixed orbit. Each frame's camera comes from a frame index within a full turn, at a fixed elevation and a fixed framing size. A user looking at a model can't turn it to an arbitrary angle, tilt it to see it from above or below, slide it across the window, or zoom in on a detail. We want interactive viewing: any turn and elevation, panning measured in window pixels, and zoom as a factor on the current framing. The existing orbit animation must keep looking exactly as it does now.

Right now `Model_View::set_orbit_frame` builds the whole camera in one place. It derives a turn from `index` and `frame_count`, adds the PI / 6 starting angle, and uses the constant `ELEVATION` to build the back, right and up axes. It maps those axes onto the model's up convention with `onto_model` and puts the eye at `distance_` along the back axis from `model_.center`. `project` then scales by `focal_` directly. So turn is the only free parameter, and it can only be set through orbit indices.

The need is a camera the user controls. Rather than add more parameters to `set_orbit_frame`, I'll make a general `set_camera` that takes a small struct holding turn, elevation, pan and zoom. `set_orbit_frame` then becomes a thin wrapper that fills in the turn and `ELEVATION`. The struct's default elevation must match `ELEVATION` (25 degrees), and the wrapper sets it explicitly anyway. With pan at zero and zoom at one, the orbit frames come out the same as before, and all the axis math stays in one place.

Zoom could have been done by moving the eye closer. But that changes perspective and can push geometry inside `near_`. Scaling the focal length keeps the eye and the depth range intact. So I'll store `zoom_` and multiply it into the focal in `project`, for both x and y. A non-positive zoom falls back to 1 so the projection never divides or flips. For pan, I'll shift the eye sideways rather than shifting the projected points. That keeps the change in the camera, not in `project`. To make pan mean pixels, the shift is the world size of one pixel at the centre's depth: `distance_ / (focal_ * zoom_)` divided by half the frame height. The height is clamped to at least 1, the same as the width is already clamped in `project`. The eye moves against the pan, so the model appears to move right and up by the given pixels. Because the offset uses the zoomed focal, a pixel of pan stays a pixel at any zoom.

Elsewhere, `Scene_Sender` needs a `draw_view` that sets the camera and draws. The clear-and-send body moves out of `draw_frame` into a shared `draw_current`. Edge toggling is probably wanted by the same interactive caller, so it gets a setter and a getter too. The input handling that produces the camera values is probably in code I still need to look at.

Tests should pin down several things. Orbit frames must project to the same points as before. With pan and zoom at defaults, the model centre must land at the frame centre. A pan of (px, py) must move the centre's projection by about px right and py up in device pixels, at zoom 1 and at another zoom. Zoom 2 must double offsets from the centre. Zero or negative zoom must behave like 1, and a zero-height frame must not divide by zero.